A frame can only hold pixels it allocated itself. To show a driver's capture buffer or a decoder's AVFrame, the pixels must first be copied, which costs bandwidth on every frame. We want a frame that borrows that memory without copying and keeps its real owner alive for as long as any frame or image view still reads it. A frame also has a single time, so a captured frame that is later placed on an item's time line loses its capture time. Both times should be kept separately. A null frame should answer its accessors without crashing.

Today `FrameBuffer` always owns its memory. The constructor calls `aligned_alloc` for `rowBytes * height` bytes, and the destructor frees that pointer. No constructor accepts memory that already exists, so every frame coming from a driver or decoder is a copy into storage we allocated. The metadata has one `presentationTime_`, and its comment already gives it two meanings: media-clock seconds for capture, and item time-line seconds for playback. `Frame::format()` and most `MutableFrame` accessors dereference `buffer_` without checking it, and `row(y)` does pointer arithmetic for any `y` it is given.

For foreign memory, the buffer will hold plane pointers and strides in fixed arrays of `maxPlanes`, plus a `std::shared_ptr<const void> owner`. A type-erased shared pointer fits the owners we have, such as a driver buffer or an AVFrame wrapper, without tying the header to those libraries. Frames already share `FrameBuffer` through `shared_ptr`, so lifetime follows for free. The destructor frees the first plane only when there is no owner, and `isWrapped()` reports which kind of buffer it is. Owned and wrapped storage share one layout, so the wrapped plane pointers are stored through a `const_cast`. That is acceptable only because `Frame` exposes them as const, and I'll note this at the cast. Every format the station uses today is packed, so `planeCount` returns 1 for each case and 0 otherwise. The plane arrays and the `plane(i)` and `planeRowBytes(i)` accessors get the API in place before planar formats exist. `rowBytes()` and `data()` then read plane 0.

`Frame::wrap` validates before building anything. It returns a null frame when width or height is not positive, when the format has no planes, when the plane or stride counts differ from `planeCount`, when the owner is null, when any plane pointer is null, or when any stride is shorter than `minimumRowBytes`. Padded strides are allowed. The one thing I can't check is that the owner really spans `stride * height`; that stays the caller's contract.

For times, I'll split the field into `hostTime_` and an optional `itemTime_`. `presentationTime()` stays as the item time if one is set, else the host time, so readers keep working. `withPresentationTime` and `setPresentationTime` become aliases for the item time. That is a quiet change in meaning for capture code that used them to stamp the capture time. Those callers probably need to move to `setHostTime`, and they still need a look. The deinterlacer and `FramePool::copy` must carry both times across, setting the item time only when the source has one. Otherwise a copy would take on an item time it never had.

For null safety, a null frame will report a value-initialised `PixelFormat` that matches no case. `planeCount` then gives 0 and `minimumRowBytes` should give 0 for it. `row` returns null outside `[0, height)`, and `MutableFrame` accessors get the same guards as `Frame`. I also need to confirm that `imageView()` keeps the buffer, and with it the owner, alive while the `QImage` exists. Probably it already holds the buffer's shared pointer.

Tests should cover the following. Wrapping a padded buffer shares the same pointer and stride. The owner is not destroyed while an image view outlives every frame, and is destroyed when the view goes. Each invalid plane list yields a null frame. A frame given an item time keeps its host time, and a captured frame reports no item time until one is set. Null frames return null rows and planes, zero plane count, and a null image view.